The tests for the master vessel screen and for the declaration screen each define their own private helpers: one returns the F database, the other reads one column of one vessel row from FAparatos or FDeclaracion. The two copies are identical, so any fix or change to them has to be made twice, and they can drift apart. Both suites should read the same vessel columns through a single shared helper in the common test support code. Each test should keep checking exactly what it checks now.

Right now the declaration screen's test file, like the master screen's, has two functions in its anonymous namespace. F() returns *M().BaseF. Columna(tabla, numero, columna) runs "SELECT <columna> FROM <tabla> WHERE IdEst = ? AND IdAparato = ?" with kEst and the vessel number, and returns the scalar Value. The tests copiaExacta, copiaQueFalla and eliminaYVuelveAElegir call it to compare a declared copy with the master row, to check TipoMovi, and to show that a copy does not change when the master later does. FF1's suite uses the same two helpers to check the exact values that agregaConValoresExactos and numeroLibreMasBajo store.

The need is plain duplication. The two screens are being rebuilt on a common base, with the table, state column, title and explanation passed to it, so their test files will look more and more alike. It makes sense to move the shared reading helpers into the common test header too, next to Cuenta, Numeros and InsertaAparato, which both suites already pull in with using declarations. Each file will then import F and the new column reader the same way and drop its local copies.

I will give the shared reader a new name instead of keeping Columna. Both test files use namespace quorvel, and the production code uses a Columna type for list columns, as in the loop over a.Columnas(). A free function with that name in a shared header would probably collide or at least confuse readers. A distinct name avoids that. It keeps the same parameters (table, number, column) and adds an optional establishment id that defaults to 7. The local version bound kEst, which is test::Entorno::IdEst. I need to check that this constant really is 7. If it is not, every call that relies on the default would query the wrong owner, and tests would fail with a Null where they expected a value. kEst stays defined in the test file because other code there probably still uses it, for example when inserting rows.

There is one thing to watch on the caller side. The column names are passed as string literals and as QLatin1String(c) inside the kColumnas loop, and both must still convert to const QString&, which they do for the current signature. The Vencimiento branch depends on a missing date coming back as Null. The shared function returns the scalar as it is, so that still holds. The TipoMovi check for "BAJA", the Volumen raw value 12345678900, and Registro 12345 go through unchanged.

Besides this file, FF1's test file gets the same treatment: drop its local helpers, add the two using declarations, and rename every call. Any other suite that defined its own copy of F() would clash with the shared inline one through the using declarations or the namespace, so I should search for other local definitions before I finish.

No new test is needed, because this is a refactor of test support. The thing to confirm is that every existing case in both suites still passes with the same assertions. That covers the column-by-column copy check, the refused copy leaving FDeclaracion empty, and the declared Denominacion staying "CALDERA 2" after the master is updated to "NUEVA". If any of them turns to Null, the first suspect is the default establishment id.